Several source files each keep their own private RAII helper that sets a file-backed bitmap's row access bits for a scope and restores them afterwards. They also pass bare magic numbers (1 for read, 2 for write). The scaled renderer is one of them. The copies should go, and each call site should say plainly whether it reads or writes.

In this file, RenderScaled builds a local TAccessGuard on the source bitmap with access 1, so that a file-backed source only reads its rows. The guard lives in an anonymous namespace and copies logic that other files hold under names like TAccessScope. Those copies take TPxBitmap&, and the literal 1 means nothing unless you read the base class comment. The bitmap header now provides a shared TPxAccessGuard that takes TPxBaseBitmap&, along with named access constants. So I drop the local class and construct the shared guard as a const object with kAccessRead. Its copy is deleted and it is never reassigned.

Behaviour should not change. The guard still saves Access() on construction and restores it in the destructor, including when row views or progress handlers throw. It is still created after the early-return checks on empty or self-rendering bitmaps, so those paths leave access alone. The file probably needs the bitmap header included, directly or through another header, and that still needs a check. A test should render scaled from a file-backed source and confirm its access bits are unchanged afterwards, both on a normal return and when a progress handler throws partway through.